Our test helper can only run code in a forked child with a file-size cap, and every caller must pick one. Some tests just need to run something in a child process and collect its text, with no cap on file size. We want the same helper usable that way, while the capped use still behaves as it does today.

Today `run_with_file_limit` takes the byte limit as its first, required argument. It forks, ignores SIGXFSZ in the child, and always calls `setrlimit(RLIMIT_FSIZE)` with that value. Then it runs `body`, writes the returned text to a pipe, and exits 0 only if the full text was written. The parent returns that text, or "(child failed)" if the child did not end normally. So any test that only wants process isolation has to invent an artificial limit. I don't want to copy the fork, pipe and wait code into a second helper. Instead I'll rename it `run_in_child`, put `body` first, and make the limit an optional trailing argument that defaults to `RLIM_INFINITY`.

When the limit is `RLIM_INFINITY` I skip `setrlimit` entirely rather than setting an infinite cap. That leaves the inherited limit alone and avoids a call that could fail if the hard limit is already lower. Ignoring SIGXFSZ is harmless either way. Every existing caller of the old name needs updating to the new name and argument order, probably only within the tests. Tests should check that a capped child still sees EFBIG past the limit, and that an uncapped child writes past that size and returns its text.